The app makes a daily automatic copy of the data, but nothing produces a calendar file that a phone can pick up from the copies' folder. We want that calendar written next to the copies after each day's copy and again when the app closes, so it stays current. The settings card should refresh after the calendar is written too, just as it does after a copy.

Right now main builds an AutoCopyRunner. It starts the runner after the first paint, but only when the process holds data_lock. Its finished signal is wired to a lambda that refreshes the settings page's auto-copy card if that page is already built, logging any exception. Then app.exec() is returned directly, so nothing runs after the window closes. To add the calendar file I'll construct a CalendarFileRunner from the same context and window. I'll pull the refresh lambda out into a named refresh_card and connect it to both runners' finished signals, so the card shows the calendar line as well.

The calendar should follow the copy rather than race it, so I'll chain it. When copies finishes, it calls calendar.start(), with the calendar object as receiver. Because the copy only starts when data_lock is held, the calendar is gated by the same lock. For the closing write I'll capture app.exec()'s code, call write_on_close() only when data_lock holds, then return the code. The runner's implementation and its handling of a closing write while a start is in flight still need a look. Tests should pin down two things: no file is written without the lock, and a file is produced both after the copy finishes and at exit.